The benchmark tool that times database compression no longer builds. The compression entry point and its flag value have moved off the setup context, and the context header has a new include path. The benchmark should compress through the same path the app and the tests now use, so that its timings stay meaningful.

Today the benchmark's main loop calls context.CompressDatabase(output, paths, 0x101, &log, 1, 0) on a CSetupContext, and it includes "app/context/SetupContext.h". The hierarchy walk has become CCompressWalk, which the context holds as m_walk. Its CompressDatabase takes the compress system explicitly. The hard-coded 0x101 now has a name, kCompressFlags, which probably lives in compress/CompressRules.h, since the other callers include that header. The site fixture and the compression tests already call context.m_walk.CompressDatabase(context.m_compressSystem, ...) with kCompressFlags, and the headless compress command includes "context/SetupContext.h".

I'll make the same changes here. I'll fix the include path, add CompressRules.h, and route the call through m_walk, passing m_compressSystem and kCompressFlags. I won't keep 0x101 as a literal, because that could drift from the flag value the app uses. The remaining arguments (the log pointer, 1 and 0) stay the same, as do the result check against 0 and the timing around the call. I still need to check that a 0 result still means success under the new status codes. No new test is needed: the tool building and timing a compression run the same way the fixture does is the check.